While the program pauses (a sleep), the window does not react to the player. Clicks pile up and are handled once the pause ends, so they can land on a button that appears only after it. A click on the cancel picture cannot cut the pause short, and a close request waits too. During a pause, only a close or a click on the cancel picture, while it shows its picture, should count. That click should end the pause early, and all other input should be dropped. Scripted test runs need the same behaviour on their own clock.

Right now a picture's click callback calls onClick straight away, and nothing in the window knows whether the program is in a sleep. Input made during the wait is only handled at the next processEvents. That is why a click can reach whatever is on screen after the pause, and why the cancel picture cannot wake the sleep. I will route picture clicks through an elementClicked method, so a click on the cancel picture during a sleep can set woken_ and quit the wait. The real wait becomes waitForInput(until). It is probably a local QEventLoop (sleepLoop_) with a timer for the deadline, so it runs on the real clock and returns early on a close or a cancel click.

I could disable the widgets during a sleep, or spin processEvents, but the first changes how they look and the second would run other buttons' handlers reentrantly. Instead I will install an application-wide filter, SleepInputGate, as a friend so it can read sleeping_, widgets_ and hasPicture. While sleeping_ is true it drops every player-input event sent to a widget. The exception is a mouse press or release on Cancel_img while it is visible and has a picture. Events sent to non-widget receivers are left for the widget they are forwarded to. The driver needs onSleep, which takes the deadline and delivers its scheduled events, including ClickAt, on its own clock. It returns when the deadline is reached or sleepWoken() is true. setWakeDuringSleep(false) keeps the old behaviour for the bench. Tests should check that a cancel click ends the sleep early, that a click on another button during the sleep is lost, that a cancel click without a picture does nothing, and that a close during the sleep is handled.